The entry-screen keyboard handler, EntryKeys, can only be built on the concrete main window class Form1. It includes the shell's Form1 header and calls Form1's members directly, including its static lock test. This ties work-order code to the shell, and it cannot be installed or tested against anything other than the full main window. EntryKeys should depend only on the entry-screen host interface and the program-wide context. The Enter-to-next-box, leave, phone, category and taken-by behaviour must stay exactly as it is today.

Today EntryKeys holds a Form1& and reaches everything through it. That covers the controls() struct, setLocked, phoneAutoFormatOn, the static Form1::isLocked, focusSink, rights(), and isAddMode(). It parents itself to the window and registers leave handlers with LeaveWatch::of(&m_main). Its static helpers ruledBox, install, of and fncClearCategoryComco all take a Form1 as well. The work-order code therefore has to include shell/Form1.h. That is the coupling I want gone. FindBrowse is getting the same treatment, and Form1 now also derives from EntryScreenHost and exposes controls(), context(), hostWindow(), boxLocked() and setLocked(QWidget*, bool) through it.

The members EntryKeys uses fall into two groups. Screen-specific ones belong to the host: the controls, locking a box, asking whether a box is locked, the phone format switch, and the window to parent to. Program-wide ones belong to MainContext: focusSink, rights().user and isAddMode(). I'll keep two references, m_host for the first group and m_main for the second, initialised from main.context(). Keeping the name m_main for the context means the calls to focusSink, rights and isAddMode stay untouched. Only the screen calls move to m_host.

I could have folded everything into EntryScreenHost and kept a single reference. But the context already exists as a separate interface that other windows are given. Duplicating its members on the host would blur what a host is for. Splitting along the existing line also matches what FindBrowse does.

The static helpers need narrower parameters. ruledBox only ever needs the controls, so it takes const EntryScreenControls&. That also lets keyPress and the constructor pass m_host.controls() directly. fncClearCategoryComco likewise only touches controls.cmbCategory. of() only calls findChild for a direct child named "EntryKeys", so a const QObject& is enough. install passes main.hostWindow() into of() and builds a new EntryKeys only if none exists, which keeps installation idempotent. The QObject parent becomes &main.hostWindow(). For Form1 that is the same object as before, so lookup by direct child still finds it. LeaveWatch is keyed off the host window too.

The static Form1::isLocked(box) becomes m_host.boxLocked(box), a virtual on the host. Form1 implements it by forwarding to its static isLocked, so the result is the same. This check guards both typing and leave handling, so a locked box must still pass Enter on but not reformat on leave. The taken-by focus handlers use boxLocked and setLocked on txtTakenBy, and that unlock-then-fill order stays as it is.

Any callers of ruledBox(form1, …), fncClearCategoryComco(form1) and of(form1) elsewhere need updating to pass controls() or the window. The header swaps its Form1 forward declaration for EntryScreenHost, MainContext and EntryScreenControls. A test should pin down a few things. Installing twice yields the same object, found through of(hostWindow). Enter in a box with enterTo moves focus to the named box. A locked box is left alone on leave. Entering txtTakenBy in add mode unlocks and fills it with the user name. Ideally the test runs against a lightweight EntryScreenHost rather than Form1, since that is now possible.